The flow-text conversion of PDF pages has no page time limit, unlike the Excel and PowerPoint page converters. A page whose text takes very long to lay out stalls the whole job, and a stop request is only noticed per glyph rather than ending the page's work at once. Flow-text pages should behave like the other formats: a page that runs past the time limit fails on its own and writes nothing, half-written output never appears, a stop ends the work promptly, and callers can tell a timed-out page from one that succeeded.

Today convertPDFPage in the flow-text page parser returns nothing. It begins the capture, writes the document begin with the crop box size, runs the capture, ends the text and calls writePageEnd unconditionally. The only early exit is in didScanTextTextOffset, which skips glyphs when isShouldCancel_ is set. The paragraph layout inside writePageEnd, VQFlowTextCreatParagraphs, can run a long time on heavy pages, and nothing bounds it. The Excel, PowerPoint and docx parsers are moving to VQPageClock::Run, which wraps a page's work, reports a timed-out page by number, and returns how the work ended. I want flow text to use the same shape instead of keeping its own clock and try/catch, which is what the older Excel code carried.

So I wrap the page work in VQPageClock::Run with &isShouldCancel_ and page.number(), keep capture_.endPage() outside the wrapper so it runs on every outcome, and return false only when the result is TimedOut. A stop still counts as success here, which matches the Excel and PowerPoint parsers. didScanTextTextOffset also has to return early when VQPageClock::Over() is true, so that text past the deadline is dropped as it arrives. Then VQPageClock::Check() goes before writePageEnd, so a page that ran out of time during capture throws instead of writing something partial. Inside writePageEnd, the document calls Check again after the layout and before writeParagraphs. The docx line-chain loop checks as well, so long layouts can be interrupted.

The header comment and signature change to bool, and every caller of convertPDFPage probably needs a look so that it reacts to false. One edge case remains: writeDocumentBegin has already run when a timeout hits, and I should check what that leaves in the document. Tests should cover three cases: a page that exceeds the limit returns false and writes no paragraphs, a normal page returns true, and a cancelled page returns true without output.